The riding test fixture's mount helper works only with horses, so tests can't mount the player on any other transport. It should also mount non-horse transports and wait until the player is riding. For horses it should still also wait until the horse is back to idle after mounting.

Right now `Ride` takes a `PlayerTP&` and a `Horse&`, calls `EnterTransport`, and steps up to 200 frames until the player reaches `PlayerTPState::kRiding` and the horse reaches `kHorseIdle`. It then asserts both states. Since horse state is a horse-only concept, the helper can't be reused for other rideable objects. That is probably what new tests elsewhere need.

I'll widen the parameter to `Object&` rather than writing a second helper or overloading, so both cases share one wait loop. The readiness condition becomes a small lambda: the player must be riding, and the horse check applies only when `GetClassId()` is `kClassHorse`. In that case the `static_cast` to `Horse&` is justified by the class id. The same lambda drives the loop and a single `ASSERT_TRUE`. This loses the separate failure messages, but keeps the loop and the final check from drifting apart. Existing horse callers should compile unchanged, assuming `Horse` derives from `Object`, which is worth confirming.